The Transform Object dialog does not make units clear. Each group has only one unit caption per row, far to the right, such as "(metres / sec / sec)", so a box in the first column sits a long way from the unit it uses. Nothing in the dialog says that positions here are typed in metres, while the rest of the editor works in JKU. Users can easily enter JKU values and get motion ten times too small or large. Each speed, acceleration and final-speed box should show its own unit next to it. The dialog should also state plainly that positions are typed in metres and written in JKU, where 1 JKU = 10 m.

Today `createAxisGroup` lays out each group as a row caption at `kRowLabelLeft`, then one column of boxes per axis starting at `firstBoxLeft`, stepping by `boxWidth_ + kBoxGap`. After the last column comes a unit column at `unitLeft`, sized by `widest` over `velocityUnit` and `accelerationUnit`. The group width, and so the dialog width through `std::max(positionWidth, orientationWidth)`, comes from that layout. Below the groups there is only the OK/Cancel row at `kButtonTop` 364, in a fixed 404-pixel-high dialog. So a unit appears once per row, at the far end, and there is no word about JKU anywhere.

I want a short unit label right after every box. For position axes that is "m/s", "m/s²", "m/s" for speed, acceleration and final speed, and for angle axes it is "deg/s", "deg/s²", "deg/s". I'll choose the set per group with `isAngleAxis(firstAxis)`. I'll measure the widest of the three with the existing `widest` lambda rather than hard-coding a width, so a larger font or a different platform style still fits. The box pitch then becomes box width, a small gap of 2 pixels between box and unit, the unit width, and the usual `kBoxGap`. Because `unitLeft` and `groupWidth` already follow from the pitch, the right-hand unit column and the dialog width move out on their own, and I don't need to touch the outer sizing. I'll keep the existing right-hand captions. They still give the long-form reading, and a test expects "(metres / sec / sec)" to remain.

I considered other placements. A placeholder inside the line edit would not work, because the boxes are set to "0.000" at once and a placeholder only shows when a box is empty. Rewriting the row captions would not help either, since a row spans three columns and the caption is exactly as far away as the current unit is. A separate label per box is the plain option, and it makes each value readable on its own.

For the JKU note I'll add a full-width label across the dialog under the groups, at a new top of 356. It spans from `kGroupLeft` to `width - kGroupLeft` so it follows the computed width. The buttons move down from 364 to 388, and the dialog grows by the same 24 pixels, from 404 to 428. I still need to check that the orientation group, which starts at `kOrientationTop` 206, ends above 356, so the note does not overlap it. The note should state the ratio explicitly: "Positions are typed in metres and written in JKU (1 JKU = 10 m)."

I'll name each new label "Unit" plus the box's own object name, so a test can find a box's unit directly. I have to make sure these names cannot collide with the existing group unit labels such as `UnitPositionAccel`. That probably holds because box names carry their own prefix, but it is worth a look. The "²" is not ASCII. It goes through `QStringLiteral`, so the source file has to stay UTF-8. The note label gets a stable name as well, "LabelMetres".

The test should go over all six axes. It should check that each speed and final-speed box's unit label reads "m/s" for the first three axes and "deg/s" for the rest, and that the acceleration box reads the same unit with "²" appended. It should check the exact text of the metres note, and confirm that `UnitPositionAccel` still reads "(metres / sec / sec)", so the old captions are known to survive the relayout.